After "get all rows" on a large result, the grid should show every fetched row and the status counter should match, for example 5/1500. Memory should not grow with the number of rows. Today the grid model probably keeps a formatted text for every row it has shown, so a big fetch is costly and a row's text can go stale.

The GetAllRowsFetchesEverythingAndRestoresTheGrid test already checks three things: the dataset holds 1500 records, the cursor is back on N = 5, and the grid's current row is 4. It does not check that the model itself reports 1500 rows. It does not check the row counter panel. It does not check how the model gets a cell's value. I think the DataSetModel cause is that it keeps a text per row. I want it to keep the texts of only a few recent pages and to read any other row's values from the dataset's record when the view asks. Walking the bookmarks from the record headers, without moving the cursor, should let it place rows without a full record read. That needs a dataset call that reads bookmarks after a given one, fetching on demand and following the filter.

The model also needs a way to report how many row texts it holds, so the test can assert that number stays below 1500. The test should cover several things. Cells at rows 0, 4, 777 and 1499 must match the record values. Scrolling to the bottom must still paint the right values. The counter must read 5/1500. The existing checks on palette, busy panel and Execute1 must still hold. Edge cases worth a separate model test are an edit shown before the post, a delete shifting the later rows, and a closed dataset giving empty data rather than a failure.